Code that keeps a copy of an object's polygons, or data derived from them, has no cheap way to tell whether that copy is still current. The polygons can change in several ways: they can be set outright, edited in place through writable access, given back from the rest state, or thrown away when geometry is taken. The object exposes nothing that reliably reflects all of these. We want a value per object that moves on whenever its polygons may have changed and is unique across all objects, so cached results can be trusted while it holds.

Today the Object tracks matrix and data changes through change_.matrix and change_.data, both filled from nextChangeStamp() in the constructor. Polygons have nothing of their own. polygons_ is replaced in setPolygons, emptied in takeGeometry, refilled from restPolygons_ in restoreRestState when restPolygonsKept_ is set, handed out mutably by writablePolygons, and copied in cloneAlone. A consumer caching polygon-derived data would have to compare whole vectors, or guess from the data stamp, which is not obviously tied to these paths.

I'll add a polygonStamp_ member and a polygonStamp() getter, and give it a fresh value from nextChangeStamp() at every place where polygons_ can change. That means the constructor, setPolygons, takeGeometry, the kept branch of restoreRestState, and writablePolygons. writablePolygons bumps the stamp before returning the reference, so any edit made through it is covered in advance. That is conservative but cheap. Because nextChangeStamp is shared, stamps differ between objects as well as over time. For that reason cloneAlone must take a new stamp and not copy the source's. Otherwise a cache keyed only by the stamp could mix up the clone with its original. A plain per-object counter would lose that uniqueness. nextChangeStamp also has to be declared in the header so the inline writablePolygons can call it.

In restoreRestState, when restPolygonsKept_ is false the polygons are untouched, so the stamp should stay the same there.

Tests should check that the stamp moves after each mutating path and that a clone's stamp differs from its source's. They should also check that read-only access leaves the stamp alone, and that restoreRestState without kept polygons does not change it.